The header comments for the media insights room hard-code the compute version range as "v0" to "v5". The real set of versions comes from the version list, so every new compute version makes these comments stale. The data lab and ab_media headers have the same problem. The comments should describe the tagging in a way that stays true as versions are added.

The envelope comment and the notes above AnyMediaInsightsCompute and CreateMediaInsightsDcr all say the tag runs "v0" to "v5". Both aliases are version_frame::Tagged over BuiltVersions, so the accepted tags follow that list and not the comment. Nothing checks the prose, so it drifts. The data lab header says "v15" and the ab_media one says "v7", and those will drift the same way. I could bump each range to the current top version, but that only moves the problem to the next release. Instead I'll say the tag is "v" plus the version number of a listed version, and that anything not matching a listed one becomes Unknown and is written back as null.

I'll change the wording in the same way across all three headers. In ab_media, the note on convert_any_to_latest also hard-codes "version 7", so it should say "the latest version". This is comment-only, so nothing new needs testing. A round-trip test probably already covers the point that the comment stops pinning down: a tag outside BuiltVersions reads as Unknown, comes back out as null, and makes compile and upgrade refuse the room.